When a list box shows check boxes and a style lets a row's check box take the focus, pressing it, or focusing it from the keyboard, selects its row. The program's change handler may then delete that line or reload all the lines, which frees the row and its check box while the press or focus is still being handled. The code goes on using the freed objects. That is undefined behaviour and can crash the program. The press or focus should end quietly instead: the line is gone and no check is reported for it, exactly as already happens for non-focusable check boxes.

The existing test only covers the shipped style, where the check part is not focusable. It calls SetCanFocused(false), clicks, and expects line "b" gone and no OnChangeCheck. With a focusable check box the path is different. TvgVisualObject::MouseDown sees canFocused_ and calls SetFocus. That leads to EnterFocus, which walks up the parents and calls Select(this) on each visual one. The list's Select fires OnChange, and the handler deletes or reloads the lines. Control then returns into EnterFocus, which keeps walking parents, sets isFocused_ and calls FocusRectChanged. After that it returns to MouseDown, which runs OnMouseDown and its right-button handling, and then to TvgCheckBox::MouseDown, which calls TwoStateMouse::Down on members. Every one of those steps can touch freed memory.

I want each layer to notice that its own object died and stop there. The project already has TvgSceneObjectRef, which goes null when its object is freed. So I hold one on `this` in TvgCheckBox::MouseDown and around SetFocus in TvgVisualObject::MouseDown, and return early when it empties. EnterFocus needs two guards. One is on self: if self is gone, return. The other is on the parent being selected. If that parent is freed but self somehow survives, I break out of the loop rather than walking a dead parent chain, and still mark the focus. The other option is to forbid focusable check boxes in lists, since the test's own comment says the shipped style's check part is not focusable. But styles are free to differ, so that only hides the problem. Deferring the change handler would change when programs see OnChange, and that is more than this needs.

The test becomes a table of cases. It keeps the two existing non-focusable click cases, adds focusable click cases for both delete and reload, and adds one case that focuses the check box with SetFocus instead of clicking, standing in for keyboard focus. For clicks I hold a TvgSceneObjectRef on the check box and send MouseUp only if it still exists, because a real window would not deliver the release to a freed control. The test scene keeps a plain pointer to the focused object, unlike the window's scene, so I clear scene.focused after each case to avoid a dangling pointer reaching the next case or teardown.

The expectations stay the same for every case. The line "b" must no longer be found, and the checked list must be empty, so freeing the row never reports a check with it. A sanitizer run would be the real witness of the freed accesses. The test mainly pins that these paths complete and leave the list consistent.